The HTML export produces only one kind of page, the old style. That style does not fit phones, does not play a spot's sound, and breaks the browser's Back button. Users want to be able to export pages in a modern style. The classic pages must stay available and remain the default, so existing sites and scripts keep working. From the command line, a user picks the style with "--style classic" or "--style modern". A missing or unknown style name should be refused with a clear message and the usage line, and no export should be written.

Right now ExportCommand::Run removes "--overwrite" from a copy of the arguments and expects exactly two positional arguments left, the map and the folder. Anything else gets kUsage and kRefused. The settings it builds carry the pin picture and the loader, with no way to say which kind of page to write. The site writer is gaining an ExportStyle in its settings that defaults to Classic, and the desktop command is getting a chooser for it. This command line needs the same choice.

My plan is a small helper that takes "--style NAME" out of the positional list before the count check, so the remaining count logic stays as it is. If the option is absent, it returns Classic. If "--style" is the last argument, it reports that a style is needed. Otherwise it removes both the name and the option and passes the name to StyleNamed, and reports an unknown style by name. Because the helper returns an optional, Run can treat a failed style like a bad argument count: the specific message is printed first, then the usage, then kRefused. That way the user sees why the command was refused. I remove the name before the option so the index stays valid. The match is exact, so "Modern" with a capital M is rejected, assuming StyleNamed is case-sensitive, which is probably what it should be. The usage string gains "[--style classic|modern]". The chosen style goes into settings.site.style.

Tests should cover three cases: a bare "--style", an unknown name, and a name in the wrong case. Each should give status 1, stderr that starts with the specific message followed by the usage, and no site folder. Another test should export in both styles and check that the non-page files are identical, that the classic pages begin with "<HTML>" and the modern ones with "<!DOCTYPE html>", and that leaving out the option gives classic.